The test helper that lists a directory tree gives wrong names for symbolic links. A link inside the tree, such as one pointing to "..", is reported under the path of the place it leads to, not under its own name. A folder given with a trailing slash is also not handled reliably. We need a tree listing that names every entry by its own path, links included. On top of that we need shared end-to-end fixtures: a realistic sample tree, a check that two trees match, and a guard that nothing is written outside the sandbox. These are the foundation for the new command-line tests.

ListTree walks the folder with a recursive directory iterator and turns each entry into a relative path with fs::relative(entry.path(), base). That call canonicalises both sides, so it follows symlinks. A link named "collegamento" that points to a file in the tree comes out as that file's name. A link "sotto cartella/su" that points to ".." comes out as something like "." or a path that climbs out of the base. Either way the listing no longer describes the tree on disk, and any comparison of a source tree with a restored one cannot tell a link from its target. The fix is purely lexical. I use entry.path().lexically_relative(base), because the iterator already yields paths under base and no filesystem lookup is wanted. I'll leave a short comment there, since the next reader will be tempted to "simplify" back to fs::relative.

Going lexical brings in a new edge case. If the folder string ends in a slash, the path's last element is empty. lexically_relative would then mismatch at that element and produce a leading "..". So when base has no filename I replace it with its parent_path, which drops the trailing separator. That also requires base to stop being const. The existing rule of appending '/' only to directories that are not symlinks stays as it is.

With the listing trustworthy, I can build the Sandbox fixture that the new table-driven test of the built program relies on. SetUp creates the outside_ directory. TearDown expects ListTree(outside_) to be empty, so every case proves that nothing landed outside the target. MakeTree builds a deliberately awkward source tree. It has accented names and names with spaces, a file without an extension, a large compressible log, random bytes, an empty file, an empty directory, and a 0750 directory. It also has 0600 and 0755 files and two symlinks, one of them pointing upward. It then stamps distinct mtimes on every listed path. The root's mtime is set last, since creating its children changes it. Setting times on symlinks probably depends on SetMtime not following links, and that still needs a look. A small Contains helper goes alongside for message checks.

ExpectSameTree first asserts that both listings are equal. This probably relies on ListTree returning a stable, sorted order. Then for each path it compares mtimes, and for symlinks only when link_times is set, because not every restore path can set a link's own time. Links are compared by read_symlink target and are never followed. Everything else is compared by permissions, and regular files also by content. The new members have to be declared in the fixture header together with source_, outside_, archive_ and target_, and the header needs a look to confirm that.

The tests should pin down several things. A symlink to ".." is listed under its own name and not expanded. A trailing slash on the folder yields the same listing as no slash. A restored tree that swapped a link for a copy of its target fails ExpectSameTree. And any stray file outside the sandbox fails TearDown.